Today an open HTTP connection has no configurable limit on how long it may sit idle waiting for its next request. Operators want to set this limit in the server configuration as `keep_alive_timeout`, in seconds, where 0 means wait forever. That way idle connections stop holding resources indefinitely.

The Settings struct holds server-wide values such as sessionTimeout, maxAuthTries and authBlockSeconds. Each value has a getter and a setter built on the shared get/set helpers, and readServerKeys fills them from the JSON configuration. Nothing stores an idle limit for keep-alive connections yet. I'll add a keepAliveTimeout field next to sessionTimeout, as a quint32 with a default of 300 seconds. Its accessor pair will mirror setSessionTimeout, so it goes through the same get/set machinery. The header comment will document that 0 waits forever.

The configuration reader gets a `keep_alive_timeout` entry through readWholeNumber, with the error text "invalid configuration: keep alive timeout = %1". The connection code that should actually enforce the timeout probably still needs a look. A test should pin down the 300 default, rejection of a non-number with that exact error logged, and that a value of 15 is accepted and stored.